The NAD27 transverse Mercator forward routine picks its output units by comparing the scale factor it is given against the UTM value. Any other scale, or a slightly different spelling of 0.9996, silently yields Nova Scotia feet. The ATS77 projection path also keeps its remembered zone state in a hidden global that tests must reset by hand, and it selects UTM with a bare numeric projection code. Callers should say explicitly which units they want, and zone state should belong to the caller. Results for existing NS, UTM and ATS77 inputs must not change.

Today `resultsToNad27` calls `TM27FW` with 0.9996 for UTM and 0.9999 for the Nova Scotia grid. Inside `TM27FW`, the test `k0 == 0.9996` decides whether the feet-based result, with its 1,000,000 false easting, is converted to metres with a 500,000 false easting. The unit choice is a side effect of a floating-point equality on the scale. `resultsToAts77` calls `projectAts77` twice. The second call passes the literal 4 as the projection code to get UTM, and it relies on mpcord zone state that lives globally. The existing test has to call `geodesy::mpcordReset()` before it starts.

My plan is to add an explicit unit argument to `TM27FW` and branch on that instead of on `k0`. The scales, false eastings and ellipsoid constants move into a shared grids header so call sites and the projection file name the same values. I could keep the `k0` comparison and just use named constants, but that still ties the units to the scale, and a caller with an MTM-style scale who wants metres could not ask for them. For ATS77 I will pass a zone-memory object into `projectAts77` and `resultsToAts77` rather than keep the global. The caller's run context can then own one. The 4 becomes a named UtmToGrid projection code converted through `code(...)`. The projection-calls header appears to move from the orvandel include path to common, so the includes change to match.

The values have to stay identical. The shared constants should hold what the literals held: the Clarke 1866 semi-major axis 6378206.4, probably a feet false easting of 1,000,000, and the UTM 500,000. The inverses `TM27MI` and `TM27UI` should use the same constants. The Nova Scotia boundary `kNsZoneBoundary`, with its `lon > …` choice between 64.5 and 61.5, stays as it is. The carry-over of `meridian` is subtle: zone 0 keeps the previous value. Passing the same zone object across calls has to give the same results the global did, so the caller must reuse one object across a run and not create a fresh one per record. Every `TM27FW` caller needs updating. That includes geographic input, the companion MTM and UTM helpers, and the reference comparison harness, which can choose units from its own feet flag.

The tests should pass the unit explicitly and check that NS eastings match `TM27FW` in feet at both central meridians. The ATS77 carry-over test should construct a local zone object instead of resetting globals. It should assert that zone 4 sets −61.5, that zone 0 keeps it with an identical easting near 4,500,000, that zone 5 switches to −64.5, and that the UTM zone is 20.